Input typed while the program is busy can still reach the wrong place in two ways. First, if the busy work opens a box, such as an error message or a caller's callback, keys pressed before the box showed can answer it at once. The box should wait for what the user presses after it appears. Second, after Enter answers a dialog and some work follows, the next character typed (for example "/") can be swallowed as if it were the old key's character. Both problems lose or misroute what the user types, so both need fixing.

Today a TBusyInput only sorts the back end's queue when it is destroyed. The destructor takes everything queued, calls ForgetOtherLoops, drops what was already handed out, and runs each event through Judge in busy mode. Presses go and the rest is kept. LoopChanged does nothing but bump the loop counter. So if the work opens a MessageBox, that box's loop reads the raw queue straight away, and a press made while the work was running answers it. The sorting comes too late, because the stretch has not ended yet. The second problem sits in the same sorting. When Enter answers a box, the core still expects the character that key produces. If busy sorting then throws that character away, or throws away a later press that would have settled it, the core keeps waiting. It then eats the user's next real character, such as "/", which has no key code of its own.

My plan is to move the destructor's sorting into a shared helper and call it from two places. One is the destructor, as now. The other is LoopChanged, but only while a stretch is running. A box opening inside busy work then first sees everything typed so far handled as busy input. I need the drain to run before the loop counter moves. That way whatever is kept is recorded against the outer loop. The new box then probably does not receive it; how ForgetOtherLoops compares KeptLoop to Loop still needs a check. I need to know whether a stretch is running. A bool would break when stretches nest, so I keep a counter in TInputState. The constructor increments it before its early return when there is no Screen. The destructor decrements it first.

For the owed character, the helper notes whether it dropped any KeyDown or Char event. If it did, it tells the core to forget the owed character, through whatever ui_internal.h exposes for that. Either the owed character itself was dropped, or a press that would have settled it was. In both cases the next character belongs to the user. I would rather clear the debt on that evidence than try to match the dropped event to the exact key.

The test should pin down both cases. In the first, Enter answers an OK/Cancel box, an empty busy stretch follows, and then "/x" is typed. Both ":char 47" and ":char 120" must arrive. In the second, inside a stretch, Return is pressed before a MessageBox opens and Escape is queued for after it shows. The answer must be IDCANCEL, which proves the early Return was dropped.